When a project is opened through a symbolic link, both recent lists already name it by the link, as the user chose it. Moving a worksheet still breaks its recent entry. Moving a worksheet up or down exchanges its key with its neighbour's. After that, the worksheet's entry in the recent-documents menu no longer leads to it. Choosing the entry either fails or opens the neighbouring worksheet. The entry should follow the worksheet through the move, including in a project reached through a link, so that picking it opens the worksheet the user expects.

This test file holds one test, WorksheetAndProjectListsKeepTheLinkName, and builds everything inside it. It makes a project with 新建工程 and adds one worksheet from the excavation template with addFromTemplate. It saves the project under shared/real.kpj, closes it, and points site/P.kpj at it. It then clears both recent keys and checks that the link name is what gets recorded. The test never moves a worksheet, so nothing checks what happens to a recent entry when that worksheet's key changes.

A move down exchanges the keys of the two worksheets, so the Pt stored for a worksheet is no longer its own. A recent entry that still carries the old key points at the other worksheet. The entry is probably matched to its project by the path the user opened, which here is the link. The code that rewrites entries after a move therefore has to find them under that link name, not under the resolved target. That is the case this test should pin down. The same work in the worksheet window helps: it stops holding a tree node taken from the tree's current item and looks its node up by key through a shared FindNode. A held pointer would go stale whenever the tree is rebuilt or reordered. I still need to look at where the move itself rewrites recent entries.

To test this I need two worksheets with different names, because the recent menu shows worksheets by title. With two copies of the template title I could not tell which one an action opens. addFromTemplate names the worksheet after the template, so I'll write a small helper, addNamed. It selects the template node and answers the TformInputQuery through ScriptedPrompt by filling edtInputString and clicking OK. It then triggers ActionNewDoc and reports whether the project gained one document. The existing test can use it with the excavation title as the name.

The project setup is now shared, so I'll turn the test into a fixture, LinkedProjectRecent. SetUp installs the library, turns off the start tip and creates the two directories. makeLinkedProject takes the worksheet names, saves every worksheet and the project, closes the project, makes the link and clears both recent keys. Each fatal assertion inside it sits in a void helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its body unchanged after setup.

The new test opens the project through the link and reopens 一号基坑. It closes that worksheet so its recent entry is written, and flushes deferred deletes so the window is really gone. It then selects the worksheet's node, triggers mnuMoveDown, and asserts that the node's Pt changed. Without that check the test would pass even if the move did nothing. Next it rebuilds the menus with LoadRecentMenus, finds the menuRecentDocument action whose text is the first name, and triggers it.

The expectations are that exactly one document is open, that its title is the first name, and that its pt equals the key now on that worksheet's tree node. A stale entry would fail one of these, either by opening the neighbour or by opening nothing. The test needs QAction and QMenu for the menu lookup. With the second worksheet saved and not reopened, only one document should be open afterwards, so the count is a strict check.